Input control codes are scattered as private magic numbers. The input reader, the logic class, the new-profile dialog, a sample program and the input tests each carry their own copies of 256, 512, 520, 530, 1100, 28 or 56, or the bare numbers. Nothing keeps these copies in step, and a reader cannot tell what 520 or 1100 means. I want one shared, named set of control codes (key pressed offset, mouse buttons, axes and wheel, joystick ranges, the any-code, Enter and Left Alt) that every caller uses. The numeric values that existing bindings depend on must stay the same.

Today the input reader's anonymous namespace defines its own codes. It has keyPressed as 256 and leftAlt as 56, and mouseButtonBase 500 with a press step of 8. It names 512 and 513 for primary and secondary released, 520 and 521 for pressed, 528 to 530 for mouse X, Y and wheel, and joystickButtonBase 976 with a step of 32. Axes start at 1088 and hats at 1096. The logic class redeclares primaryPressed and primaryReleased. The new-profile dialog redeclares keyEnter as 28. A sample compares against a bare 530, and the tests bind 286, 520, 512 and 1100 by number. Every copy is a separate claim about the same layout, and they can drift apart without any error.

The fix is to move these codes into one shared Control vocabulary that every file includes, and to delete the local copies. In the reader, the mouse and joystick arithmetic deserves a second look. It currently adds the raw device offset to an odd base: 500 plus offsets 12 to 19 gives 512 to 519 for released buttons and 520 to 527 for pressed ones. The joystick works the same way: 976 plus offsets 48 to 79 gives 1024 to 1055, and 32 more for pressed. That base only makes sense once you subtract the device offset in your head. I would rather have named first-released and first-pressed codes and add the offset relative to mouseButtonFirst or joystickButtonFirst. The device offsets stay local because they describe the buffered record layout, not the control codes. I'll add a comment saying so.

I could keep the old base-plus-step formula and only export the bases. That keeps the obscure 500 and 976 in the public vocabulary, though. Ranges that start where the codes actually start are easier to read and to document. The relative form also makes the bounds checks line up with the subtraction. The existing checks already reject offsets below mouseButtonFirst and below joystickButtonFirst, so the unsigned subtraction cannot wrap.

The swap of primary and secondary buttons keeps working by matching the named primary and secondary codes. The click injected by clickCursor indexes m_controls with the same named codes. The Left Alt check in process uses the named left-Alt key. The updateMouse and updateJoystick handlers pass the named mouse X, Y and wheel codes and the axis and hat starting codes plus the index. The wheel-zero call on a cursor change also switches to the named code. The keyboard path still skips offsets above 255 and adds the pressed offset only when the record is a press.

Other files have to follow. The logic constructor binds the button click and unclick to the shared primary codes. The new-profile dialog binds and unbinds Enter in its destructor, enabled and disabled through the shared Enter name. The sample's wheel filter uses the named wheel code. Other places that still use bare control numbers probably need the same treatment, and I should search the project for them.

The key risk is that a named value differs from the number it replaces. Saved bindings or scripts probably rely on these numbers, so the numbers must stay what they were. The keyboard test should bind through the names and still see the same event order. That order is: the A-press code, then any, then 30, then any, then primary pressed, then any. After a swap and clickCursor, it should be 30, any, primary pressed, primary released. One explicit check that the A-key pressed code equals 286 ties the name back to the old number. Similar checks for the mouse and joystick boundaries would be worth adding.